Calendar tests check a shown date by declaring three WORDs, calling GetDate and comparing each field apart, and they work out rectangle centres by hand or with a local helper. This is noisy, and a failure reports only one field. The tests should compare whole dates in one check, print readable dates when one fails, and share a single way to find a rectangle's centre.

Today each calendar and picker test that checks a date declares y, m and d, calls GetDate and then runs a separate CHECK for each field it tests. Some of them check only the day or only the month, so a wrong year can go unnoticed. Rectangle centres come from a CenterOfRect helper in one test file's anonymous namespace, and the picker tests write the arithmetic out inline. I plan to add a small Date struct with equality to the shared test header, and a DateOf template that fills it from any calendar exposing GetDate. That way SCalendar, SCalendarEx and the picker's drop-down calendar can all use it. A doctest StringMaker specialisation makes a failure print as year-month-day, which needs cstdio for snprintf.

Next to it I add an inline CentreOf. Being in a header, it has to be inline. Then I delete the local CenterOfRect. DateOf starts from zeroes, so where d = 99 once tested a cleared day, I now expect the day to be 0. Call sites that checked only part of the date now get the full expected date, so I must choose the right year and day for each one.